When a mouse's wheel frame passes through to its clone unfiltered, the wheel accounting only hears 120-units-a-detent values. It misses what the clone actually receives, including the legacy step counts and the partial detents of a turn. The accounting should record each frame's wheel exactly as it is written to the clone, so it matches what applications see.

Right now the passed-wheel hook takes two plain int64 unit counts, vertical and horizontal. It is described as the mouse's own units at 120 a detent. So the legacy REL_WHEEL and REL_HWHEEL steps the clone receives are never counted, and a partial detent the engine never saw can drift from what was really written. I want one place that reads a finished output frame and reports its wheel as WheelCodes per axis: high-resolution units plus legacy steps, each clamped to what an int holds with room to add. GrabbedMouse::forwardFrame calls it on the final frame, after the filter and the EV_KEY stripping, just before writeToClone. It fires a new WheelWritten callback given to open, but only when either axis carries nonzero units. Reading the written frame beats trusting the filter's output, because on the passthrough path the filter lets the mouse's own wheel pass and outputs nothing.

The passed signature has to change to take WheelCodes, and open's callers need a look. The test should pin two cases. First, a mixed frame cloned at high resolution with nothing passed keeps the mouse's own codes, 15 units and 1 step vertically and nothing horizontal. Second, an expected clone reads 240/2 vertically and −120/−1 horizontally.